When the HTTP endpoint fails to start, the cleanup path can close a file descriptor that the HTTP library may already have closed. That number could by then belong to another thread's file. A failed start should report its error without risking closing a descriptor it no longer owns.

Endpoint::Start hands the listening socket to libmicrohttpd through MHD_OPTION_LISTEN_SOCKET. If daemon_ comes back null, the code today calls close(*fd) and then returns the "did not start" error. Whether the library has already closed that socket on its failure path depends on how far it got before giving up. If it did close it, our second close acts on a number the kernel may already have handed to another thread, and that thread loses its descriptor silently. I cannot tell from here which case happened, so closing is a gamble.

The fix is to leave the socket open on this path and return the error as before. Tracking more precisely whether the library took ownership would mean depending on its internals. Leaking one descriptor is acceptable, as the new comment will explain, because start-up ends on this error anyway. Callers should still be checked to confirm they treat the failure as fatal, so the leak really is bounded. A test can force the daemon start to fail and check that the error text is returned and the descriptor is never closed twice.